Only "task" commands answer from their own threads today. Every other command is parsed and dispatched right on the shell's command-handler thread, so a slow command can hold up the shell and the page. All commands should answer from other threads, not only tasks. At exit, the process must still not tear down state while any command is unfinished.

Right now the handler parses args_json with qm::read_json and asks qm::is_task_command whether the name is a task. It bumps running_tasks only for tasks, then calls qm::dispatch synchronously on the shell's callback thread. The completion lambda answers the page, requests exit if the CallHost asked for it, and decrements the counter for tasks. So non-task commands run inline and block whatever thread the shell calls us on. After shell.run returns, a positive running_tasks makes main flush and quick_exit so live threads aren't torn down under them.

I'd rather not keep widening the task/non-task split. I'll route every call through a qm::CommandQueue built on *app. It takes the host, name and raw args_json, so JSON parsing moves off this thread and into the queue. I'm assuming the queue defaults unparseable args to an empty Json as before, which I need to confirm. Because every command is now in flight off-thread, the counter becomes a plain `running` that I increment and decrement for every call, and the exit check uses it. Each host still lives in a shared_ptr captured by the completion, so it outlives the handler. A test should check that a slow non-task command doesn't stall the handler, that answers and exit requests still go through, and that exiting while a command runs takes the quick_exit path.